Several API calls that do OpenGL work fail when the host has no OpenGL context current on the calling thread. This affects setting up the buffer, begin/end render, drawing the composited result, saving or reading the buffer, using the rendered texture, activating or deactivating shaders, one-shot rendering to a buffer, and setting distortion or blend maps. Hosts sometimes change settings or call these entry points while their context is released. Such calls should do nothing and return failure (0 where there is a return value) instead of making GL calls that fail. Settings changed during that time, such as the effect mode, should still take effect once the context is current again.

Today every entry point that reaches a `Compositor` goes through `boundOrError()`. That helper records `TOVK_NO_BOUND_COMPOSITOR` and returns null when nothing is bound, but it checks nothing about the OpenGL state. So `tovkSetupBuffer`, `tovkBeginRender`, `tovkEndRender`, `tovkDrawCompositedResult`, `tovkSaveBuffer`, `tovkGetBuffer`, the rendered-texture pair and the shader pair all go straight into GL calls even when no context is current on this thread. `renderOneShot` goes further: it generates and binds a temporary compositor and works with it with no context at all.

The fix at the API layer is a second accessor, `boundForGl()`. It wraps `boundOrError()` and also returns null when `tovk::currentGlContextKind()` reports `NoContext`. Reusing `boundOrError()` keeps the error behaviour unchanged, so a missing compositor is still recorded. A missing context is not treated as an error, so `tovkGetError()` stays 0 and the call simply does nothing. I don't want to add the context check to `boundOrError()` itself. Pure setting calls such as gamma, model-view translation and effect mode, and deletion, must keep working without a context, and the existing test already relies on that. `renderOneShot` needs its own early return of 0 before it creates anything, so it never leaves a stray compositor behind.

Some settings entry points still reach GL work inside `Compositor`, so that needs matching guards. `buildShader()` runs when the effect mode changes. Without a context it cannot compile, but I don't want to lose the change. So I'll set a `programOutdated` member, return early, and have `activateShaders()` rebuild when the flag is set. That lets an effect mode set while the context is released apply later. `setDistortionMap` and `setBlendMap` still store the file name, then return false without a context, before loading or uploading. `Statistics::init` also makes GL list calls and should return early.

There are edge cases to consider. With a context present but no compositor bound, the error is still set, because `boundOrError()` runs first. `activateShaders` returns early for effect mode 0 or mesh distortion, so a stale program stays stale until a mode that needs it is active, which is fine. Distortion and blend maps set without a context are not reloaded later on their own. Only the name is kept, and whether anything reapplies it still needs a look.

The tests should pin down both halves. Without any context, the GL-bound calls must return 0, the effect mode must still read back as `TOVK_EFFECT_HDR`, and `tovkGetError()` must be 0. With a real EGL context, the test sets up a buffer and effect mode 0, then releases the context with `eglMakeCurrent` and switches to HDR. After restoring the context, `tovkActivateShaders()` should return 1 and bind a nonzero program, and that program should have an `exposure` uniform.